Duplicating a database should give a faithful copy of it, page for page as copying the file would, and still include everything committed, even what sits only in the journal. A source the engine cannot read must still be refused, with no copy left behind.

Today DupliquerBase checkpoints the source and runs VACUUM INTO into the empty target, so the copy is a rebuilt database rather than a copy of its pages. I am moving to SQLite's backup API. It takes the driver's sqlite3 handle and opens the already existing target without journal or sync, since a failed copy is deleted anyway. Any engine failure is thrown as an Erreur carrying the engine's code, and the caller's catch still removes the target file. The catch matters because the target file exists before the engine refuses.

The test for an unreadable base must change with this. It currently fills part of PATIENT's root page with bytes. A page-level backup probably copies such a page without reading its rows, so no error would come. Damage the engine rejects outright is more reliable. Writing an impossible page size at offset 16 of the header keeps the file looking like a database, but the engine refuses to read its pages. The test should pin the error number to 26, which is SQLITE_NOTADB, and check that Bd/Copie.mdb does not exist. Other users of endommagerTable still need a look before it goes.